The command-line tool has no way to manage the Telegram bot's webhook. Registering it, checking its state or removing it has to be done by hand against the Telegram API. The tool also cannot show which settings are in effect and where each one came from. The `webhook` and `settings` subcommands should do these jobs. Neither should need the database: they should work even when the database is missing or cannot be opened. This matters for setting up a deployment and for diagnosing a misconfigured one.

Today the subcommand header defines a `Command` variant of GetDailyPrice, GetMonthlyData, GetIntradayData, Update and Notrading. It has a single `run` entry point that takes a `Context`, and that context includes the pool. So every subcommand assumes a database is already open. I am adding two commands. `Webhook` wraps a choice of set (a url and an optional drop_pending_updates flag), info or delete. `ShowSettings` carries no fields. Both get defaulted equality, as the existing structs have, so parser tests can compare results directly.

Neither command touches the database, so I don't want to open the pool before running them. Adding them to `run` would force that. I could make the pool optional in `Context`, but then every existing subcommand would have to check for it. Instead I am adding a separate `SettingsContext` and a `run_without_database` function. It returns an optional Result: empty means the command needs the database, and the caller then opens the pool and calls `run`. That keeps the dispatch in one place. The context holds the loaded `settings::Explained`, so the settings listing can say where each value came from. It also holds a `ConfigSource` (Option, Environment or Default) that records where the settings file's path came from.

Other code has to change too. The argument parser needs to produce the new variants, and the top-level help gains the two lines. Main probably has to try `run_without_database` before connecting. I'm also moving the date include after core/result to keep the includes sorted. Tests should pin down the parsing into these variants, including drop_pending_updates defaulting to false. They should check that the existing commands get none back from `run_without_database`, and that webhook and settings run without any database path.